Text files whose lines end with a carriage return alone, as old Mac programs save them, are read as a single long line. A genotype table saved that way therefore imports no rows. Such files should split into lines the same way as LF and CR LF files do.

Right now splitTextLines only searches for '\n'. When a line comes back with a trailing '\r', that one character is dropped. This handles LF and CR LF, but a file that uses CR alone has no '\n' at all. The whole text becomes one element, and every stray '\r' except a final one stays inside it. The genotype import then sees only a heading and no samples. I could keep the current loop and first replace each lone CR with LF. Instead I'll have the scan look for the first of '\r' or '\n'. If the break is '\r' and the next character is '\n', I skip both; otherwise I skip one. This keeps it a single pass and avoids building a copy of the text.

I need to check the edge cases. A CR at the very end must not read past the text, so the bounds check comes before looking at the next character. A final line end still yields no empty line afterward, because the loop stops at the end of the text. A CR LF pair must give one break, not an empty line between two. I'll update the header comment to say all three endings count. A test should import a table that uses only CR and check that each row arrives with its values.